The Linux wallpaper backends still carry Windows-flavoured names: PascalCase methods like SetWallpaper, Hungarian fields like dwSize and dwStyle, and flat includes that ignore the platform/linux layout. Bring them in line with the project's camelCase, source-root-relative conventions so the code reads consistently and builds from any directory.

KdeWallpaper's header pulls in DesktopCommand.h, DesktopService.h and WallpaperCopies.h by bare name. That only resolves while that directory is on the include path. It also overrides SetWallpaper, SetWallpaperOptions and ApplyChanges from DesktopService. Those names, and the dwSize/dwStyle fields of WallpaperOptions, look like they come from a Windows interface. They sit oddly next to the camelCase private helpers such as evaluate. I'll rename the interface methods to setWallpaper, setWallpaperOptions and applyChanges, and the fields to recordSize and style. The includes move to paths from the source root: platform/DesktopService.h and platform/linux/….

Because the methods are pure virtuals marked override, the base class has to change together with the KDE, GNOME, Xfce and X11 subclasses and their .cpp files. Otherwise the build breaks. The options field users in KdeWallpaper::evaluate, GnomeWallpaper::applyChanges and X11RootWallpaper::showPicture also need the new names, along with the call order in the DesktopService comment. The test fake RecordingDesktopService records the method names as strings, so its expected call logs change too. Tests that compare recorded calls should now expect "setWallpaper" and the rest. Any other callers probably still need a look.